The bash completion generator in `bashCompletion` has string concatenations wrapped in ways that don't match the project's formatting style: one statement overflows the line limit and others are split where they needn't be. I want the code brought in line with the formatter, with no change to the generated completion script, so formatting checks pass and later diffs stay clean.

Inside `bashCompletion`, the loop over `commandsOf(app)` builds `commandCases` and `valueCases` by concatenating strings. A couple of these statements are broken across lines at arbitrary points, even though the `valueCases` append fits on one line. Meanwhile, the final return expression puts `commandCases`, the `*)` default case, `replaced(commands, '|', ' ')`, `-h --help` and `optionNames(app)` all on one overlong line. This is a layout problem only; the formatter would lay these out differently.

I'll reflow to what the formatter produces. The `commandCases` append breaks after `+=` and continues as one indented line. The `valueCases` append becomes a single line. The return expression breaks before `optionNames(app)`. I'm not refactoring into helpers or a stream, because the goal is purely stylistic and the output must stay byte-identical. A test should pin the exact generated script text, so any accidental change to literals or concatenation order shows up.